When a source file's name begins with '-' or '@', the build tool passes it to the compiler unchanged. The compiler then reads it as an option or as an argument-file reference rather than as a file. For example, "@args.c" becomes "-o @args.o". Such names should reach the tool as plain file names, for both the source and the object output.

Today the command line written for the tool copies bytes straight through for any name that is not special to cmd.exe or the C run-time. The test table Win32FileNames.EachNameReachesTheToolWhole currently expects "-lead.c" to come out as "-lead.c" and "-lead.o". The ArgumentFiles test expects "@args.c" to come out as "@args.c -o @args.o". Quoting does not help, because the compiler still sees a leading '-' or '@' after the run-time strips the quotes. The fix is to put ".\" in front of such names. The path still refers to the same file, and the name no longer starts with a significant character.

The "-lead.c" row does not belong in the pass-through group any more, so I drop it from that table. I extend the comment to say that names beginning with '-' or '@' get ".\" and are covered by PreQuotedNamesAndNamesThatLookLikeOptions. That separate test still needs to pin down the prefix for both characters, on the source and on the derived .o name, and it also covers names that are already quoted. I also update the ArgumentFiles expectation to ".\@args.c -o .\@args.o". Names that only contain '-' or '@' further in, such as "naïve-李.c", must stay as they are.